When a storage object is built with no user container (an empty container directory), the code builds a database path like "/camera_profile_1_3.db". It then tries to open or create a database at that root location. Instead, it should fail cleanly with a clear "no user container" missing-database error.

Today the storage constructors build db_path_ as container_dir + "/" + file_name. With an empty container directory this becomes a root-level path, which is clearly wrong. open_database then checks existence only in read-only mode; in writable mode it would try to create the file there. If an empty path ever reached SQLite, SQLite would open it as a temporary database, and callers would silently work against throwaway storage.

I'll add a small database_path helper that returns an empty string when the directory is empty, and have the storage constructors use it. open_database then rejects an empty path up front with DatabaseMissing, before the read-only branch, so writable mode is covered too. DatabaseMissing gets its own message for the empty case rather than "database file  does not exist". A test should construct storage with an empty directory in both modes and expect the no-container error with no file created.